The share tests depend on PDF renderings that today run on a worker thread, so whether a rendering has finished when a test step arrives depends on thread timing. The share steps should meet renderings at the same point on every run, so the tests are deterministic rather than timing-dependent.

The share fixture sets up the notebook store, string table, defaults and window, and in TearDown it advances the virtual clock and runs what is posted. Meanwhile any PDF render job a share action starts does its drawing on its own worker thread and posts results back. Running the virtual clock does not control that thread. So a test step can find a rendering partway done, or already done, depending on scheduling. The render job is gaining a main-loop mode where each page is one posted call on the virtual clock. That is the lever I want. I do not want sleeps or polling loops in the share steps.

So in SetUp I switch the job threading to MainLoop, right after the store comes up. In TearDown I set it back to Worker after the last runPosted and before the store tears down. The switch is global state, so other test suites should still see the worker default. The account-backup fixture probably does the same pairing. The share tests should then produce the same outcome on every run, with no thread timing involved.